Our sources are wrapped at a narrow column limit, and the wrapping makes simple code hard to read. Short accessors spill over three lines, single-statement ifs are split from their bodies, and calls like the tracking-ID lookup in the Nimbus config loader are broken in odd places. We want the whole project, including the config loader, its header, tests, fuzz target and platform helpers, formatted consistently to a wider line limit, so everything reads naturally and the formatter reports no pending changes. Behaviour, log messages and public signatures must stay exactly the same.

The config loader behaves correctly today, but the way it is laid out is driven by the narrow column limit. `LoadFromJsonConfig` has its two-argument signature split across lines. The schema-failure `LogAssert` call is broken after the format string. The `SetIfPresent` call for the analytics tracking ID wraps right after the opening parenthesis. The warning loop, the check in `PopulateRequiredWithDefaults` and the separator check in `SetConfigFileDirectory` each push their condition or body onto a second line, and `GetConfigFileDirectory` takes three lines to return a single variable. None of this is a logic problem. The limit simply forces breaks where a reader would not put them.

I could hand-edit the worst spots, but then the next run of the formatter would undo them or drift from them. The better approach is to raise the project-wide limit and reformat every affected file in one pass, so the tool and the code agree. That means this file moves together with the header declaring `AppOptions`, the options tests, the fuzz entry point and the platform path helpers and their tests. In those files, too, one-line accessors like `messaging_sender_id()` collapse onto one line and wrapped assignments rejoin. The formatter also reorders the using-declarations at the top of the options test, moving `::testing::StartsWith` after `testing::ScopedLogCapture`. That is harmless, but it should go in with the rest rather than appear as a surprise later.

The main thing I have to keep intact is string content. The tests compare exact log text, such as "Storage bucket not set in the Nimbus config." and the parse-error prefix and suffix. A reflow that merges or splits adjacent literals would still compile, but it must not change the concatenated result. Apart from reordering the using-declarations, the formatter only moves line breaks between tokens and leaves literal contents alone. The raw-string pieces in `MinimalConfig` keep their text; only the `+` joins between them move. I also want to confirm that the collapsed `if` statements keep the same bodies. The separator check in `SetConfigFileDirectory` still appends `kPreferredPathSeparator` only when the directory is non-empty and does not already end in a slash or backslash.

The comments in the loader stay as they are, for example the one noting that a partially built `made` is dropped on failure. The semantics of the overloads are untouched: the pointer overload returns `options` or null, and the `unique_ptr` overload wraps a call with a null target. No declarations change beyond whitespace, so callers need nothing new.

For verification I don't need new tests. The existing option, config-file and XDG path tests should pass unchanged, since their expectations are text the formatter never touches. The fuzz target should still build. Rerunning the formatter on the tree should produce no further edits, which shows the new limit is applied consistently everywhere.